When the walk fails because a bar's stored height differs from the height its view draws it at, the report gives no numbers and does not say when it happened. It should give both heights, and, while everything is being undone, how many undos have run by then. Without that, a height mismatch left after undoing a paste is hard to pin down.

Today treeFaults compares bar->height() with barView->frame().height() and only says that bar N "is stored at another height than its view's". run() undoes every step in a plain while loop and calls treeFaults after each undo. A failure there reports only that the views do not show the song while undoing everything. The bug being chased elsewhere involves pasted bars: undoing the paste gives new bars back a zero height from under views that already stand. Telling a zero from a real mismatch, and knowing which undo exposed it, needs both the stored and drawn heights and an undo count.

I change the message to "(stored against drawn)" using std::to_string on both values. I turn the loop into a for loop with a std::uint64_t counter starting at 1, so the count in the message is the number of undos already done when the fault shows. The break on the first fault stays the same. Nothing else in the walk changes. The matching unit test in the other file checks heights after the paste and after its undo.